When the user cancels, or the dialog closes, after the converter has begun replacing the earlier output file, the dialog still reports the run as stopped. By then the earlier file is already gone. From that point on the run should finish, and its real outcome should be reported as done or failed, never as stopped.

Today every path that stops a run in ProgressDialog does the same two things: it sets FlagStop and marks outcome as Stopped. The Cancel answer in ShowMessage does this, requestStop does it, and stopAndWait sets the flag while endRun sets Stopped afterwards. None of these checks where the worker is. A stop that arrives after the output's commit has begun still shows up as Stopped, even though the earlier file has already been replaced. The converter is getting a requestStop that takes the flags mutex and refuses once committing is set. beginCommit mirrors it: it refuses to commit if FlagStop is already set. So the dialog has to ask the converter, and only record Stopped when that request is accepted.

I send all three paths through one requestStop that calls convThread->requestStop(). I also drop the unconditional Stopped assignment in endRun. Otherwise that assignment would overwrite a done or failed result. Another option is for the dialog to keep setting the flag itself, but then it has no way of knowing about the commit. Tests should pin down two cases. A cancel before beginCommit should yield Stopped and leave the old file intact. A cancel or close after the commit has begun should yield done or failed. Whether setFlags is still used with FlagStop anywhere else needs a look.